The screen-fit test checks that the main window, its circuit table and the secondary windows fit small laptop screens at common scale factors, but only in English. German, French, Italian, Spanish and Dutch labels are often longer, and a translated build could overflow the window sideways or cut off the Status column's usual texts without any test noticing. The check should also run in each shipped language on the 1366x768 laptop at 125 % scale. It should fail if a language's translation cannot be loaded, or if the window or table has to scroll sideways.

Today fitsSmallAndScaledScreens drives a child process through checkFitOnThisScreen. The parent writes a screen.json for the offscreen platform and passes the scale through QT_SCALE_FACTOR. It asks for optional checks through PSO_FIT_WHOLE_TABLE and friends. The child then starts MainWindowFixture and collects faults. Nothing sets a language, so the program runs untranslated. The Status column is checked against the literal English strings "1 texture missing", "12 textures missing" and "Checksum wrong". A longer German or French rendering of those could clip, and the check would still pass.

I add a language column to the data table and pass it to the child the same way as the other inputs, as PSO_FIT_LANGUAGE. The existing rows become "en". Alongside them I add one row per shipped language (de, fr, it, es, nl) on the 1366x768 screen at 1.25. That row already asks for 12 table rows plus the windows check, so it is the tightest one that still checks the whole table. I use QTest::addRow with a format string so the row name carries the code, escaping the percent sign as %%. A shared QSize laptop keeps the rows short.

In the child, the language must be in force before fx.start() builds the window, or the widgets would come up in English. I want it set the way the user's choice in Setup sets it, so I go through language::setSetting and language::apply rather than installing a QTranslator by hand. That way the test covers the real path. English maps to an empty setting, which I take to mean "system/default". I still need to check that this is what language.h expects. If apply() reports a code different from the one asked for, the translation is missing or failed to load. The child then prints that and returns 1, so a row cannot pass silently in English. The "en" rows rely on apply() returning "en" for the empty setting. I should confirm that too, or the English rows would all fail.

The Status strings must be looked up through QCoreApplication::translate in the "health" context. They should match what the model uses, including "%1 textures missing" with arg(12), rather than a fixed "12 textures missing". I need to check that the context and source strings match the model's exactly. Otherwise translate returns the English text and the check is meaningless.

A whole table fitting is not enough. A translated window could be wider than the screen and scroll its central scroll area sideways while the table itself still fits. So inside the PSO_FIT_WHOLE_TABLE branch I also fault when the area's horizontal scroll bar is visible. I place it there because those rows are the screens where every control is expected to fit. On smaller or more scaled screens, sideways scrolling remains acceptable. This also tightens the English rows that ask for a whole table, which is intended.

The test should pin down three things for each language at 1366x768 and 125 %. The translation loads. No sideways scrolling occurs in the window or the table. The translated usual Status texts fit their column. The secondary windows must fit as well, since windows is true for those rows. Failures then point at the language by row name.